When a terminating signal is handled on one thread while another thread returns from main or finishes placing a write, the process can exit with a success status. The cleanup of registered temporary paths then gets cut short. The process should always end by that signal, with the cleanup complete, and a write should never be reported done.

Today, InstallWhereDefault sets up a handler with SA_RESETHAND for each of the CleanedSignals whose disposition is still the default. While it removes registered paths, the handler sets removing, and IsTempCleanupUnderWay reports it. Nothing stops other threads in the meantime. If main returns, exit runs and the status becomes success while the handler may still be waiting on a held path, so some files stay behind. The same happens in CImiPendingCommit::Place, which can return success for a write whose process the signal is ending.

I'll reuse WaitWhileRemoving in two places. First, I register it once with std::atexit on the first install, using a static flag that is set only when registration succeeds. Second, I expose it as WaitForTempCleanupUnderWay, which Place calls after it settles. It must return at once when no handler is running, or when another thread has since given the signal its own handler. The header and the Place documentation need to say this.

A test should run a child in both ways: returning through exit, and putting a write in place. A third thread holds a path until the writer stops. The child must end by SIGTERM, and the held file must be gone.